Every Fft object currently plans both a forward and an inverse transform when it is built, and it zero-fills its buffer as well. Most users only ever run the forward direction, so constructing one costs more than it needs to, and that matters when many are built. Construction should do only the work that the forward transform needs. The inverse should still work unchanged for the callers that use it.

Right now the constructor allocates the aligned buffer, fills it with zeros, and makes two FFTW_ESTIMATE plans, one per direction. The destructor then destroys both. Most callers never run Inverse(), so that second plan is wasted work. The zero fill is not needed either, because callers write their samples before transforming. I'll plan the inverse lazily on the first call to Inverse(), give inverse_ a default of nullptr in the header, and have the destructor destroy that plan only if it exists. Lazy planning works here because FFTW_ESTIMATE does not touch the buffer. That means planning inside Inverse() keeps whatever spectrum the caller has just put there, and I'll note this in a comment. The alternative is a separate scratch buffer for planning, which is extra memory for no gain. The cost is that the first Inverse() call now plans while samples are flowing. It also means that call goes through FFTW's non-thread-safe planner, so the header comment about the planner lock has to mention that the first inverse plans too. Callers that run Inverse() from several threads still need a look.

I'll drop the std::fill and update the class comment to say the buffer holds no defined values until it is written. Any caller that relied on the buffer starting at zero will need checking. I'll also move Power() inline into the header. Tests should pin down three things. First, a forward transform followed by an inverse returns the input times Size(). Second, the first Inverse() call, made after the spectrum is already written, does not corrupt the data. Third, destroying an Fft that never ran Inverse() is clean.